When a pass fails because something is in the way of one file (a folder with that file's name, or an `.indir` folder with content, where the usual set-aside name is also taken), it is not pinned down what happens to the files listed after it. Those files may already be downloaded and waiting to be put in place. The wanted outcome is that a failed pass leaves only a prefix of the list in place. No later file should be installed after the failure. The next pass can then rely on a consistent folder.

`FoldersInTheWay` publishes only `a.bin` and `veri/b.bin`. It checks the folder tree after each case. In both failing cases, "nowhere to set it aside" and "target folder, nowhere to set it aside", the expected tree is `a.bin`, `guncelleme.cache` and the leftover folders that blocked `b.bin`. Because `b.bin` is the last listed file, the test cannot tell whether files after a failing one get installed anyway. That is the behaviour I want to fix in place.

I'll publish a third file, `veri/c.bin`, that sorts after `b.bin`. On the succeeding cases it must appear at the end of the tree, after any set-aside entry such as `veri/b.bin.eski/x` or `veri/b.bin.indir.eski/x`. On the failing cases it must be absent. Downloading probably runs ahead of installing, so `c.bin` may already have been handed to the installer when `b.bin` fails. I'll note in a comment that it is given up, so what is in place is a prefix.

The other choice would be to install `c.bin` anyway. That leaves a folder that matches no point in the list and makes the next pass's view of the folder harder to reason about, so I'm not doing it.

With three files the expected strings get long. I'll factor them into a shared `failed` prefix (`a.bin`, `guncelleme.cache`) and a `done(setAside)` helper that slots the set-aside entry between `veri/b.bin` and `veri/c.bin`, matching the tree's sorted order. The messages stay as they are. If the installer currently places `c.bin` after the failure, the pass code needs a look so it stops at the first failed file.